A long statement runs on PostgreSQL in a worker thread that holds references to the calling frame. If checking whether the user still wants to continue throws, or asking the server to cancel the worker's backend fails because the connection is gone too, the frame unwinds while the worker still runs. The worker must always be stopped and waited for before the function returns or throws.

Right now enPostgres starts the worker thread and polls sigue() between waits of kIntervaloMs. When the user stops, it loops until the worker finishes, calling pg_cancel_backend through c once the worker's pid is known. Two paths escape that loop. If sigue() throws, the exception leaves with hilo still running. If c.scalar throws a DbError, for example because this connection was lost too, the same thing happens. Either way the worker keeps touching pid and other locals of a frame that no longer exists, and hilo is never deleted.

I'll move the stop-and-wait into a local lambda, detiene, and use it on both paths. On the normal path it runs when the user stops. On the exception path I catch everything, stop the worker, wait for it, delete hilo and rethrow. Inside detiene, a DbError from the cancel turns off further cancel attempts instead of escaping, so the worker ends by itself within its time limit. I'd rather stop asking after one failure than retry a dead connection on every interval. A test should check that when sigue throws, or the cancel fails, nothing returns until the worker has ended.